The media benchmark reports open, seek, snapshot and playback figures, each against a floor, but it says nothing about stepping one frame backward while paused (the "," key). Stepping back is probably as costly as an exact seek, because the frame has to be decoded from the key frame before it, and a regression there would go unnoticed. I want the benchmark to time a single backward step from the same mid-GOP position and report it next to the exact-seek floor. The goal is that one step back costs at most 1.3 times that floor.

At present `enginePass` loops over the clip. In each iteration it seeks to a frame between key frames, then times `SaveFrame` into a fresh BMP, and the results go into the `Figures` samples. `Figures` holds open, seek, snapshot, play, length and seekUnindexed, so a backward step is never measured. The floor pass already produces `floorFigures.seek`, which is a seek plus a decode to that exact frame. A step back from a non-key frame means decoding from the previous key frame up to the target. I think that is the same work as an exact seek, so that floor works as the reference and I don't need a separate floor measurement.

I'll add a `stepBack` sample set to `Figures`. In the engine loop, after the snapshot, I call `engine.settle()` first, so leftover read-ahead from the seek and save doesn't get counted. Then I time `player.StepFrames(-1)` together with `player.presentDueFrames(60000)`. That way the timing covers the frame actually reaching the display, not just the request being queued. The 60000 argument is a generous upper bound, and with it a stalled step should show up as a very large figure. Because the step happens from the frame just seeked to, it stays between key frames, and this exercises the decode-from-key-frame path rather than a trivial previous-frame cache.

In `measure` I output `step_back_ms` and `step_back_ratio`, the ratio being `ratios(engineFigures.stepBack, floorFigures.seek)`. I'll note the 1.3× goal in a comment and extend the header list of figures. The check is that the ratio shows up for every clip, cut AVIs included. If the ratio is well above 1.3, the step probably isn't reusing the nearest key frame.